Log time stamps come out in UTC, and they always carry a "W" (winter) letter, even though the archive keeps its own local zone table. Program logs should show the archive's local time, with the correct summer/winter letter. A conversion that the host or a test has already installed should be left in place.

Time64LocalText calls whatever conversion is stored in g_utc_to_local. Until someone calls SetUtcToLocal, that is DefaultUtcToLocal, which means UTC and no daylight saving. LogSetup never installs anything, so unless the host does it, every log line reads as UTC winter time. The archive already has the zone data in ZoneLocal().FileTimeToLocal, and that has the right signature to be the conversion. My plan is to have LogSetup install a small wrapper around it. It should do so only when nothing else is installed, so that a host's or test's conversion wins. To check for that I need a GetUtcToLocal accessor, declared next to SetUtcToLocal, which returns nullptr while the default is in place. The install runs before the early return for an existing log, so a repeated setup also picks up the zone.

The test should pin down both sides. First, with the default reset, setting up the log should turn 1 July 12:00 UTC into 14:00 S and 15 January 12:00 UTC into 13:00 W. That probably reflects a central European zone table. Second, an identity conversion installed beforehand must survive LogCapture and give 12:00 S. Each case ends by resetting with SetUtcToLocal(nullptr), so other tests do not inherit the global.